The code for reading and writing four-byte little-endian values exists more than once. The header code keeps its own private copy, and the table code hand-decodes the record count, reads memo block pointers with a separate helper, and writes them with an ad-hoc loop. The aim is one shared implementation that the table code reuses, so byte-order handling cannot drift between copies.

In the header code, little32 and putLittle32 sit in the anonymous namespace, so nothing outside this file can use them. The table code therefore keeps its own versions. It assembles the record count byte by byte when re-reading the header. It has a char-based little32 returning std::uint32_t for binary memo pointers, and it writes those pointers with a shift loop. These are the same operation written three ways. I'll move both functions out of the anonymous namespace into dbfheader and declare them in the header beside putDate, with a short comment on where four-byte values appear. putLittle32 calls putLittle16, and that helper can stay private because it is defined earlier in the file.

The table code then calls dbfheader::little32 and dbfheader::putLittle32. It has to cast between char and unsigned char pointers and narrow the unsigned long result to std::uint32_t, and the table's own little32 goes away. A test should round-trip values whose top byte is 0x80 or higher, like 0xFFFFFFFF, through both functions. That checks the high byte is widened before the shift and that four-byte memo pointers and record counts come back unchanged.